When a message is taller than the 80 x 25 screen, ShowMessage keeps only its first lines and drops the rest. Error messages end with their status and reason, so the part that explains what went wrong is the part that disappears. The box should fill the whole screen, from row 1 to 25 and out to column 80. It should show the first lines and the last line, with a visible mark where lines were left out. It must still push a single window, so that PopWindow restores the screen beneath.

Today the oversized case clamps the box to rows 1 to 25 but stops its right edge at column 79, then fills it top-down. Whatever lines come after the box is full are lost: in the current test, row 24 holds line 23 ("www"). Messages that name a very long file path carry the status and its reason on their final line, so truncating from the bottom hides the outcome. The other half of this work shortens long names in their middle so that ordinary messages fit. This case handles what is still too tall. I want the box to reach column 80 and to keep all but its last content row for the leading lines. On the row before the last, the text's final three characters give way to "...". The bottom row gets the message's last line. I would rather keep the head and the tail than show only the tail, because the head names the operation and the file.

Edge cases: the window stack must stay at depth 1, the text style set before the call must still be current afterwards, and PopWindow must bring back what was under the box. The test builds 30 lines of 75 letters and appends a "STATUS 35: THE REASON" line. It pins the frame {1,1,25,80}, line 1 on row 2 and line 21 on row 22. It checks that row 23 holds 73 'v' followed by "...", and that row 24 starts with the status line. I also rename the test to say that the last line is kept.